With "start minimized" turned on under a bare window manager, where there is no application window and no place for a tray icon, the window must not start hidden where nothing can bring it back. It should start minimized, and the hotkey should still restore it.

The existing test covers a hide at run time without an icon: it minimizes, and the hotkey restores the window. The start-minimized path is different. It runs while the main form is being made, before the status item has a bus connection or an icon, so it probably hides to the tray without first learning that the icon is unreachable. At the same time, the start work is being reshaped. The main form is shown before the memory panel and hotkey are made, and `TApplication::ShowMainFormAtStart` now skips a form that is already visible, so a window minimized at start is not shown a second time. The bus opens on the item's thread once the loop runs, or sooner when someone asks whether a watcher is there. The one-time "no notification area" line moves into `StatusItem::Connect`.

The test I'll write pins the whole outcome. It writes `Minimized=1` to the ini file and offers no app window with a StatusItem area. The area refuses icons. After start, the app must be minimized and the form still visible ("minimized, not hidden"). The hotkey must also be registered by then, since `RegisterHotkey` now runs in the later start step. Pressing the hotkey must succeed and bring the window back.